Every deal is random, so players cannot all play the same letters on a given day. Players want a daily deal: one set of letters per day, the same for everyone. They should be able to start it from the F7 key and from the footer band, just as "start" deals a new game.

Right now startDeal takes no arguments. It calls deal_->start(), which always draws fresh letters through the dictionary and the game's random state, then enables play and sets the buttons. To play a chosen set of letters, the letters have to reach the deal. I'm giving startDeal two optional parameters, the letters and the daily number, and passing them through to Deal::start. Both default to empty, so the existing start path behaves as before, and the same button setup runs for every kind of deal. Deal records the daily number only when letters were given.

On the screen side, F7 in handleGameKey and the kCommandDaily footer command in handleGameScreen both call playDaily. playDaily returns false and does nothing when "start" is disabled or when the daily letters are empty, which should cover the case where the daily data did not load. Tests should check three things: F7 deals today's letters, a disabled "start" blocks it, and afterwards dailyInPlay reports the day's number.